The SafeRemove tests build their fixtures one call at a time. Each file, nested folder and symlink gets its own tree.file or tree.symlink call, and in one case a loop over a list of paths. The table-driven case also declares an ad hoc struct just to hold its rows. This makes the tests longer than what they check, and the fixtures hard to read at a glance. Sibling test files already describe their trees compactly. I want these tests to do the same and keep exactly the same coverage. No leftover includes should remain.

Today each SafeRemove test sets up its tree imperatively. For example, TellsAnItemThatIsGoneFromOneItCannotReach makes four calls to create parent/file, parent/folder/inner, a-file and a link to parent. LeavesAFolderMovedOutOfTheItemWhileRemoving loops over five paths with a size of 100. AMovedFolderFailsTheItemForTheCleanerAndTheTrash creates two deep files of 100'000 bytes. Other test files in the suite already use TempTree::build with its brace expansion, trailing size and "-> @target" link syntax. So there is nothing missing here, only noise.

I replace each group of calls with one build string that describes the same tree. "parent/{file,folder/inner}\na-file\nlink -> @parent" matches the first test. "parent/{file,folder/inner}\nparent/link -> @parent/folder" matches the second. "item/{top,A/a1,A/a2,A/B/b1,A/B/C/c1} 100" keeps the 100-byte sizes. "home/{.cache/app,.local/share/Trash/files/old}/data/file 100000" expands into both 100'000-byte files. I rely on the brace group sitting mid-path and on the trailing size applying to every expansion. I should check that build supports both before I trust the last string.

Sizes matter only where the tests observed them. The first two tests used 10 bytes, and the build strings carry no size. That is probably fine, since those tests check states and presence, not byte counts. Still, I confirm build's default gives a regular file, and that the link target "@parent" resolves against the tree root the way tree.path("parent") did. The "@" prefix is how the other fixtures refer to paths inside the tree.

For the rows table I use a std::tuple of parent, name and Outcome instead of the anonymous struct, and unpack it with structured bindings in the loop. The failure message still streams the folder and name. I rename the bound parent to folder so it does not shadow the local parent string. The alternative, keeping the struct, works, but it is the heavier form that the neighbouring files moved away from. I need <tuple> to be reachable, probably through gtest or the headers. Once the loops and struct go, <vector> and <sys/stat.h> are no longer used here, so they come out. I verify nothing else in the file needs them.

No test behaviour should change. Each case should still pass with the same expectations, and the SafeRemove outcomes, the moves counter and the presence checks stay as they are. The thing to pin down is that the built trees are identical to the old ones. A quick run of this suite would confirm it, and I compare the trees once if build's brace handling is in any doubt.